When standard output is the console but standard error is redirected to a file, the run-time error line written to standard output comes out wrong. The screen may have opened on the redirected error handle, or may not be open yet. Standard output text should appear on the console when stdout is the console. If the screen went to redirected stderr, the text should stay on the console rather than going into that file.

Right now WriteStandardOutput checks only whether the stdout handle is a console and, if it is, pushes the text through ConsoleTeletype onto the screen. WindowsPresenter::Open, however, picks its handle from emulated::Emulated().answer: stdout for an answer, stderr for everything else. So when stdout is the console and stderr is redirected, the screen can open on the redirected handle and come out as a plain presenter. Teletype text written for stdout then lands in stderr's file. The presenter has to decide this itself, because only it knows whether it has opened and where.

I will add ShowsStandardOutput to the presenter. It returns false unless stdout is a console. If the presenter has not opened yet, it sets for_standard_output_, so that Open chooses the stdout handle, and opens now. It then reports Windows().console_shown. Open sets opened_ so the choice is made once. StartWindows must store the presenter in the Windows state so WriteStandardOutput can reach it; otherwise WriteStandardOutput writes the raw text to the stdout handle with WriteFile. A test should cover three cases: stdout on the console with stderr redirected, both before and after the screen opens; and stdout redirected, where the text must go out unchanged.